The two JNI write entry points, writeRow and writeRowToLine, each carry their own full copy of the same sequence. That sequence is the null check on the record text, opening the table inside withTable, checking the open status, converting the text to UTF-8, writing, and turning failures into Java exceptions. The copies differ only in the access mode and the final table call. Any fix to error handling has to be made twice and can drift. I want the shared flow to exist in one place, with identical behaviour from the Java side.

Today Java_gameserver_DBIface_writeRow and Java_gameserver_DBIface_writeRowToLine are near-identical bodies. Each starts by throwing a NullPointerException through dbiface::throwNullPointer when text is null, with the message "record text is null". Each then calls withTable<int> with an error value of 0 and an empty prefix. Inside, it builds a DBHelper from path and trace and throws the table's status if opening failed. It converts text with dbiface::toUtf8, returning early if that yields nothing, makes the write call and throws any non-ok dbhelper::Status. The only differences are DBHelper::Access::kAppend against kWrite and table.writeRow(record) against table.writeRowToLine(record, line).

I plan to lift this into a function template in the anonymous namespace, next to withTable. It takes env, text, the access mode and a callable that receives the open DBHelper and the converted record and returns a Status. One alternative the code hints at is a flag or an optional line number that picks between the two writes. That would tie the helper to these two operations and grow a branch for every new write kind. A callable keeps the helper ignorant of which write happens. It also mirrors how withTable already takes a body lambda. The writeRowToLine lambda captures line by value. The writeRow lambda captures nothing.

The order of checks has to stay exactly as it is. The null check must run before withTable so no table gets opened for a null argument. The open-status check must come before toUtf8, so a failed open is reported instead of a conversion error. If toUtf8 returns nothing, it has probably already raised its own exception, and I must not throw a second one on top. The withTable return value of 0 stays unused, as before. Nothing outside this file should need to change, since the exported signatures are untouched.

Tests should pin the observable behaviour of both entry points. A null text throws a NullPointerException and leaves the table alone. writeRow appends a record. writeRowToLine replaces the given line. A failed open, or a failing write such as an out-of-range line, surfaces as the same exception the Java side sees now.